The hostile-flood tests for the server are unreliable, especially under ThreadSanitizer. The thread-bound test reads the group's thread count while the server still has stray workers alive, so the "four more threads" limit ends up wrong. It also insists on seeing exactly 64 concurrent reads while it polls. The event-queue test gives the ThreadSanitizer build a 1 GiB group and a huge queue, and lets a fast consumer race a slowed sender. It also matches error lines with a regex. The tests should measure what they mean and pass on every build, sanitized or not.

The flood fixture starts the server inside a pids and a memory control group. Under ThreadSanitizer the memory limit is 1024 MiB; otherwise it is 256 MiB. The event queue may take 3/16 of that. The comment justifies the 1 GiB by saying TSan shadows every copied payload byte several times over. That is expensive, and it does not bound anything: the shadow grew to four times the queue, near whatever limit the queue's share comes from. A better approach is to cap TSan itself with memory_limit_mb=192 in TSAN_OPTIONS, appended to what sanitizerEnvironment already gives, the same way ASAN_OPTIONS gets its quarantine cap. With that cap, 512 MiB is enough for a 96 MiB queue and a peak near 200 MiB. The comment needs rewriting to say this, and to note that the plain server peaks near 60 MiB.

In the bounded-worker test, the second phase sets pids.max to pids.current + 4. It does this right after readersReturned(), but a Read that has returned does not mean its worker thread has exited. pids.current can therefore still count threads that are on their way out, and the margin comes out wrong. I want a fixed baseline instead. Once the reader logs its first "read " at start, the server holds all its resting threads plus one worker, so atRest is pidsInUse() - 1. After the flood I wait until the readers have returned and pidsInUse() equals atRest, and the limit becomes atRest + 4. I'll add a small pidsInUse() helper next to the other accessors rather than repeat the stoll.

The wait for the bound also compares "most" == 64 exactly. A poll can miss that moment, or see a later value. Waiting for >= 64 and then, after the flood stops, expecting exactly 64 still pins down the bound. It also means the test fails with a clear message if the bound is ever exceeded, instead of timing out.

In the queue test, a TSan-slowed flooder copies only about twenty 1 MiB payloads a second. A normal sink can keep up with that, so the queue may never fill. I'll make the sink slow, with "slow" set to "200", so the consumer falls behind the sender on every build; the 200 is presumably milliseconds per event, which I should confirm in the sink plugin. The elapsed seconds also have to be measured after stop(). Reports keep arriving until the server stops, so the allowance of 2 + seconds/5 lines must cover that span too.

The regex over all of stderr is costly, and std::regex is known for deep recursion on long inputs, which hurts under sanitizers. I'll switch to linesWith and numberAt from the shared test helpers, which I still need to check exist there with those semantics. For each line containing "the event queue holds " I read the MiB number and check it is between kQueueMiB - 2 and kQueueMiB. I also check that the rest of the line reads " MiB, all it may: a message from 0x<id> is refused (". The <id> is the flooder's load id, formatted in uppercase hex as before. The count of such lines keeps its old bounds: at least one, and at most 2 + seconds/5. With the regex gone, the <regex> include can go.

These tests should pin down four things. At most 64 concurrent reads happen. At most four more workers start once the limit is atRest + 4. The queue's reported size sits at its share of the group's memory on every build. And refusal reports stay rate-limited and attributed to the flooder.